The undo/redo history test fires random user edits at the form: tool clicks, link presses, bends, drops, turns, the trash can, New, Open and Save As. It does not press keys on the canvas, although the canvas now takes keyboard commands: moving the cursor, carrying a gate from M to Enter, turning, deleting, linking and typing digits. Keyboard edits should undo and redo exactly like mouse edits, and the display should stay consistent through them. A carried gate should count as one edit in progress, just as a link being drawn does. The test should mix key presses into its random edits and hold them to the same guarantees.

The History test builds random edits in AnyEdit, picking one of 11 cases. Each case calls a real handler on the Form, such as a tool button, a canvas press, Open or Save As. The main test runs 1200 of these through history.Record. After each edit it checks that an undo gives back the exact file text from before the edit and a redo gives back the text after it, then unwinds everything at the end. It decides whether an edit is still under way by looking at form.LinkStarted. It asks refresh.Faults(screen, doc) whether the screen matches the document.

The keyboard now counts as a second way to edit. EditHistory::Record keeps its step open while form.EditUnderWay(), which covers a link being drawn and keys.carrying. The test still reads LinkStarted directly. Once a keyboard case exists, a carried gate would be treated as a finished edit, and the test would undo halfway through the carry. So every LinkStarted check in the loop becomes EditUnderWay(). That keeps the test's idea of an open step identical to EditHistory's. Form now derives from Scene, and the refresh shows the keyboard's marks too, so the checker should probably receive the whole form rather than only the document. That is why Faults is called with form in every place.

For the new case I add a 12th branch. It calls Tessara_Frame_KeyDown with one of ten presses chosen by slot % 10. The press goes through the same entry point the canvas uses, which is more faithful than calling keyboard internals. The presses are:
- plain Left, to move the cursor
- Shift+Down, to move it another way
- Enter, which puts a carried gate down
- Ctrl+Shift+Up
- R, to turn
- Delete
- M, to pick a gate up
- L, to start a link
- B, to bend
- a digit, taken from slot % 10

Reusing slot keeps the case cheap and random without drawing another number. The canvas turns only some Qt keys into a KeyPress, and only when FindKeyCommand accepts them. Feeding KeyPress values straight in skips that translation. I should still check that each press I choose maps to a command, or the case just does nothing.

Edge cases: keyboard and mouse edits can interleave. M can start a carry, and then a mouse press or Open arrives before Enter. Undo while carrying must go through CancelLink, putting the gate back and ending the carry. The final history.CancelLink before unwinding now also has to end a carry left open by the last edit. The `after == before` skip still covers cursor moves that change nothing. Edits that stay under way are skipped until they finish, so `before` is only captured when no edit is under way.

The test has to pin down the same guarantees as before, now with keyboard edits in the mix. Every completed edit must undo to the exact prior text and redo to the exact later text. Faults must come back empty after each edit, undo and redo. The full unwind must return to the empty start. The check that more than 200 states were recorded still has to hold with one case in twelve going to keys.